The test session that brings up a virtual X display with a window manager is occasionally left without the window manager: now and then openbox never comes up on a fresh display. Tests that depend on real focus, stacking and decorations then fail for reasons unrelated to what they test. Since a second try on a new display seems to work, the session should recover from this by itself. A warning should appear only when it really cannot get a managed display, and that warning should say why: which display was used, whether openbox ended or just never announced itself, its exit code, and what it printed.

Today the whole setup lives in the Session constructor. It finds Xvfb, starts it with -displayfd 1, and reads the display number from its standard output. It then starts openbox with DISPLAY set and waits until managed_ turns true. When a step fails it just returns. The only diagnostic is a qWarning with openbox's stderr. The destructor terminates openbox and then Xvfb, waiting up to 3000 ms for each. When openbox fails on a display, nothing tries again, so the session stays unmanaged.

I plan to move the setup into a private start() that returns a reason string, empty on success, and the teardown into a private stop() that the destructor calls. The constructor then loops up to three attempts while managed_ is false, calling stop() before every attempt after the first. It warns only when the last attempt still is not managed and started() holds. That way a machine without Xvfb stays quiet, as before. Since display_ is replaced on each try, start() has to clear it first, so a failed attempt never leaves a stale display name behind. A simpler retry that restarts only openbox on the same display is tempting. But the trouble looks tied to the display itself, so I make a new one each time. While I am in here I send Xvfb's stderr to the null device. Nobody reads it, and a full pipe could probably stall the server. Only stdout is needed for the display number.

The reason for failure should carry the display, whether openbox is still running ("never announced itself") or has ended, its exit code, and its stderr. That way the one warning, if it comes, is enough to act on. The header needs the two new private declarations. A test should check that a session on a machine with Xvfb and openbox ends up managed with a non-empty display. It should also check that destroying the session still stops both processes.